Sorting an address list and marking duplicates builds a second array as long as the whole list just to reorder it, though about nine in ten records of a large mailbox are duplicates that are never shown. The reorder should avoid that full-length copy, with the same resulting order.

Today SurvivorsInOrderThenDuplicates allocates a vector of list.Count() pointers. It fills the front with the survivors, counting-sorted by mailbox rank, and the back with every duplicate in list order. The generic Arrange template then copies that vector over items_. For a large mailbox the duplicates dominate, so most of that buffer only restates their existing order. I want the helper to return just the shown records and the list to place them itself. Then the temporary shrinks to the survivors alone.

The list can do this in place. It walks from the back with a write index that starts at count_ and moves each duplicate down to it. Only slots already read get overwritten, so duplicates keep their relative order. Copying shown into the front then fills exactly the remaining slots, provided shown holds each non-duplicate once. The cases to check are no duplicates, all duplicates, and an empty list.

This replaces Arrange, so the other callers of Arrange need a look. The header drops <algorithm>, so the source file probably needs it for std::copy. A test should pin three things: shown records come first in the order given, duplicates follow in their original order, and the count is unchanged.